Two things go wrong when a long command starts from this window. If a message box was shown just before, the button the user pressed is not recognised as holding the focus. The focus is not moved to 中止 before that button is disabled, and the hint shown for 読込学習 stays on screen during the run. After the run, the focus may also not return to the button it came from. Separately, the whole-period write should spend more of each time slice writing and committing rows. A row the database refuses must still be refused alone.

BeginCommand takes QApplication::focusWidget() as the widget to return to later. It then asks each of a04RdB, a05Yo1B, a06Yo2B and c24rgB whether it hasFocus() before disabling them. Both look at the active window. When a message box has just closed and activation has not yet come back to this window, the application focus widget is wrong or null, and hasFocus() is false everywhere. So 中止 never gets the focus, and fFocusBefore points at the wrong widget. I'll read the window's own focusWidget() instead, which still names the button that last had focus here. If fFocusBefore is one of the four, it moves to a08StpB. In that inactive case no focus-out event reaches 読込学習, so if fFocusBefore is a04RdB and the window is not active, I call a04RdBExit() directly to clear its hint. Keeping the four buttons in one list lets the membership check and the disabling loop share it.

EndCommand has the same flaw. stopHadFocus is computed from a08StpB->hasFocus() and QApplication::focusWidget(). I'll compare the window's focusWidget() with a08StpB, or treat a null focus widget as "stop had it". That way the focus is handed back to fFocusBefore, when it is enabled, even if the window is not active at that moment.

The price updates now run inside transactions that commit in batches. A refused row is replayed alone, and rows lost to a rolled-back transaction are written again. So the write loop can do much more between looks at the clock. I'll raise kWriteBlock from 256 to 4096, and its comment will note that a block is also committed. kWriteSliceMs stays at 40. The price test should pin down the refused-row case under both raise(abort) and raise(rollback): row 70 stays null, row 69 is written, the counts are unchanged, and no message is shown. The focus handling probably deserves a test where a message box precedes the command.